Today the replay tooling is all or nothing. A replay always checks the game state against the recording. The launch options also refuse to combine --record with --replay, so I cannot replay an old run's inputs and save a fresh recording of it. I can't rerun a recording after a gameplay change without the state check failing, and I can't drive the game from a hand-written input file either. I want a replay mode that only feeds the recorded inputs, and a way to play an input script. Both should be reachable from the command line, with clear errors when they are combined wrongly, and both should appear in the usage line.

At present CheckCombination turns down --record together with --replay with "--record and --replay exclude each other". That rule made sense when a replay always compared the state, but it blocks the case I want: replay old inputs with --inputs-only and write a new recording with --record. So that check goes. The new conflict is between --replay and --script, since both would supply the inputs. --inputs-only on its own makes no sense, so I reject it without --replay with "--inputs-only goes with --replay". --check-content still has to run alone, so scriptPath and inputsOnly join the list it refuses.

On the parsing side, LaunchOptions gains scriptPath and inputsOnly, both passed through Session(). --script reads its path the same way --record and --replay do, and --inputs-only is a plain flag. I keep the existing --replay rules about --level and --fixed-step as they are. --script is not covered by them, which probably suits a script, since it starts in a level it is given. The usage line has to show the new grouping: --record stands alone, and --replay FILE [--inputs-only] is an alternative to --script FILE.

The options tests need updating to match. The "exclude each other" case moves to --script with --replay, and there is a new case for a bare --inputs-only. A positive case parses "--replay run.rec --inputs-only --record again.rec", asserts it parses, and checks that replayPath and inputsOnly reach the session. Another checks that --script together with --level fills scriptPath. The usage test should look for "--inputs-only" and "--script FILE". The session side, which writes the recording while replaying, still needs a look to confirm that record-while-replaying actually works and is not just accepted by the parser.